The shell helpers for folder paths, like much of the code base, put function opening braces on their own line. Other files have inconsistent access-specifier indentation and overlong wrapped lines. The code should follow one consistent formatting style throughout, so reviews show real changes rather than layout noise.

In this file, EscolhePastaPrograma, CaminhoArquivos and PastaArquivos each put their opening brace on its own line. Elsewhere the same Allman style appears, together with `public:`/`private:` at column zero and calls wrapped short of the full line width. The cause is simply that no single style has been applied across the project. I want attached braces, access specifiers indented by two, and wrapping at the wider column limit. Running the formatter over every file, rather than hand-editing this one, keeps them all in agreement.

Nothing in these functions' bodies changes. The qEnvironmentVariable lookup, the mkpath call, the zero-padded number in CaminhoArquivos and the digit filtering in PastaArquivos keep their current text. No test needs to change. The existing tests should still pass, which confirms the change is whitespace-only. The build configuration should probably check formatting so this does not drift again.